The upgrade step does not handle every script or product code it gets. A GO line that ends in a lone CR, or that has a "--" comment after it, is not taken as a batch separator, so the server gets the GO as text and rejects the batch. Also, the product code from the settings file goes into a package file name unchecked. Any code other than five digits, such as "../evil", can name a file outside data/. Upgrades should split these scripts correctly and refuse any product code that is not five digits.

SplitSqlBatches breaks the script only at '\n', then compares each trimmed line with "go". A script whose lines end in a CR alone is therefore read as one long line, so its GO lines never split anything. A line like "GO -- next part" trims to more than "go", so it stays as text too. I will let a line end at CR LF, LF or a lone CR, treating CR LF as one break so no empty line appears between its two bytes. Before the comparison I will cut off everything from the first "--". This keeps the intended cases as they are: "select 1 -- go" still leaves "select 1 " as code, "-- GO" leaves an empty code part, and "go x" is still text. Only the code part is compared; the batch still gets the whole line, comment included. The header comment needs the same wording. Tests should cover a CR-only GO, GO with trailing blanks, GO with a comment, "go--", and the three look-alikes that must not split.

UpgradeAccountSet joins aName straight into "data/" + aName + ".dat". I will check the name up front: exactly five characters, all ASCII digits. Otherwise it fails with "产品编号无效：" plus the name, before any path is built. A whitelist is simpler than cleaning paths, and the common package "99999" still passes. A test should try "../evil", a backslash form, "/tmp/x", codes that are too short or too long, one with a letter, and one with a leading blank, each under two SoftModel values. It should also check that no "evil" table appears afterwards.